Playback zoom accepts requests it should ignore. Zooming in works on a feed with only a handful of pictures, and zooming out works on a feed that already shows all the recorded material. Each of these asks the playback thread for a new feed that changes nothing. Zooming in should need at least twenty pictures in the loaded feed. Zooming out should only be allowed when the feed is narrower than the whole material. When neither applies, the commands should do nothing, and the window's zoom commands should reflect that.

Right now `ZoomIn` and `ZoomOut` in `PlaybackController` only check that the controller is active and that the summary says a feed is loaded. After that they call `RequestNewFeed` with the selection, zoom-in or zoom-out kind. So with few pictures, or with a feed that already spans everything, the playback thread still gets a request and the UI's `feedRequested` hook still fires. The fix is to gate zoom-in on `enoughPictures()` and zoom-out on `canZoomOut()`, reusing the predicates the controller already exposes, so the window's command enabling and the actions agree. Duplicating a picture count inline would let the two drift.

A selection does not change the picture count, so `ZoomIn` with a selection must still refuse below twenty. Shift-zoom-out to the full range and plain zoom-out both fall under the same `canZoomOut` check. The main window also needs to re-evaluate its commands when a new feed arrives, because both conditions change per feed. Connecting the pane's `feedChanged` signal to `updateCommands` probably covers that.

The test records 19 pictures ten seconds apart and enters playback. It confirms the range is known, that `enoughPictures()` is false and that `canZoomOut()` is false. It then makes a selection with the slider, drains the engine queue and resets the counter. After zoom-in, zoom-out and shift-zoom-out it checks that no feed was requested, the queue is empty and the feed still starts at `kHourStart`. It then leaves, appends a twentieth picture and re-enters, and `enoughPictures()` now holds. Zooming in around the slider issues exactly one feed and enables zoom-out. A shift zoom-out issues a second feed and brings back the full range, so `canZoomOut()` is false again.